The highlight frame around a window breaks when the window reaches past the edge of the screen, as maximised or corner-placed windows do. A screen copy that reaches off-screen can fail as a whole, so the frame may not be saved, drawn or restored properly. Only the on-screen part should be handled.

Right now HighlightFrame::Draw takes core::FrameStrips of the window bounds and copies each strip straight from the screen. Erase works out the same strips again from framed_. When a window sits at the top-left corner or is maximised, its outer rows and columns lie off the screen. A copy that reaches past the screen's edges may fail as a whole, so the frame is lost or left behind. I will add FrameStripsOnScreen in core, next to FrameStrips. It clips each strip to the screen rectangle and turns a strip with no part on screen into an empty 0 by 0 one. The sums are done in int64_t and then saturated, so extreme rectangles cannot overflow.

On the Windows side, the screen rectangle is the virtual screen, taken from the SM_*VIRTUALSCREEN metrics. I keep the clipped strips in a new saved_ member. Erase restores exactly what Draw copied, and it does not recompute the strips, which would be wrong if the screen layout changed in between. Tests should pin these cases:
- A window wholly on screen is left unchanged.
- A window at the corner loses its outer row and column.
- A maximised window with every strip off screen gets four empty strips.
- A window whose bottom strip survives has it cut to the screen width.